When a run of a plan is cut off before the plan is saved and Kova's answers are lost, recovery now mishandles a line the ERP side changed since. Suppose the run's create under a charge element got no answer, and Kova links exactly one line of that kind to the plan whose values differ from what was sent. Recovery then makes the plan's line anew and brings the Kova line in beside it, so the ERP ends up with two lines where a whole run leaves one. Where the match is unambiguous, the plan's line should take that line and the log should say why. Where it is ambiguous, the current behaviour should stay.

Today, when recovery finds a line linked to the plan with the cost object a cut-off run sent but with other values (its dates moved, or its quantity changed by Kova's user), it refuses to take it. The line goes into unsure_ and is handed back later as a line of its own. The create record, finding nothing with exactly the sent values, immediately logs that the line waits to be created. The next synchronization then makes a fresh line. In the test where start_ts of line 5 under A200 is moved, the concrete task ends up on line 7 and line 5 comes in separately. That is two CONCRETE lines in the ERP after what should have been one run.

The cause is that the check treats "not what was sent" as "not ours", even when nothing else could be ours. Such a line is either the run's line an ERP user edited afterwards, or a line of theirs that they linked to the plan. If it is the only line of its kind (charge element, cost type, cost object and person), and the create is the only unanswered create of that kind, the edited-line reading is the one that leaves the ERP as a whole run would. So I take it. The log has to say so plainly. It names the create and the sent quantity, and says an ERP user changed the run's line or linked one of theirs. It also says no other line of either side is like it, so the task now holds it.

I keep the decision out of the per-record loop. While records are read, I do not yet know whether another unsure line or another unanswered create of the same kind exists. So the create without a match goes onto a list instead of logging at once. The unsure line is kept together with the Kova line it read, so its kind can be compared later. A new pass, BindUnsureLines, runs just before ReturnUnsureLines. It pairs one unanswered create with one unsure line only where each side has exactly one of that kind. Everything left over goes on as before: unsure lines return with the existing "other values" message, and unanswered creates get the existing "waits to be created" log. Matching greedily record by record would be simpler, but it would bind the first candidate even when two exist. That is the case where nothing tells which is the run's.

The edge cases need care. With two differing lines of the same kind linked to the plan, neither is taken. The plan's line is made anew and both come in as their own lines, each with the old message. A line already claimed by another record must not count as a candidate. The binding has to respect the full kind, person included, not just the cost object, so a line for a different person never stands in. How two unanswered creates of one kind behave against a single line should also be checked against the pass, since that is ambiguous too.

The existing test that expected line 7 must now expect line 5 on the concrete task and schedule link 3 on it. It should also expect a single CONCRETE line for A200 and the new log text. A second test should copy line 5 to line 7 with another quantity and assert that nothing is bound: the task gets line 8, lines 5 and 7 each keep one plan holder, and the log names both with the old wording. The table-driven case "Kova's user changed its quantity, no answers" changes the same way. It should expect 5 and a log that gives the line's quantity of 99.

I also want to confirm that the cases with answers present are unaffected. They take the line before unsure_ is ever filled, and the table's rows with answers should keep their current expectations.